Under a special-activity lock, the operator can use a tier's beep box only when the contest leaves that beep alone. A contest that switches a tier on also fixes its beep, so the box is greyed out. Let the operator switch beeps on tiers that stay on, and have OK keep that choice.

Right now `apply_special_op_lock` asks `tiers::option_enabled` with the activity, tier and option. Under a lock that enables only an option-3 box whose plain box is checked and whose `contest_value` is `contest_keeps`. So a beep the contest sets stays disabled even on a tier the contest forces on. In `commit_special_activity`, OK then writes every non-keeps `contest_value` into `m_tierLive`, so the contest's beep value overrides the box. Fixing only the enabling would be misleading: the box would look usable, but OK would discard what the operator set.

So I need two changes. First, `option_enabled` under a lock should depend only on the option being a beep and its plain box being checked, which means it no longer needs activity or tier. Second, the commit loop should go through a small `committed_value` helper. It returns `contest_keeps` for a beep when the contest turns its tier's plain option on, so the box decides. Everything else keeps the contest's value. The lock test's expected-enabled rule changes to match. New tests should pin down which boxes are usable under each lock and what the live flags are after OK when a beep box was toggled.